The whole-frame render tests exercise only nine cases: the three project depths we handle, each with a style ticked. The "no style" and "a pixel format that isn't ours" cases sit in a separate hand-rolled loop. That loop checks only the first four bytes of the output and renders through a different path. Because of this, a frame with no style, or in a foreign format, could leave stray colour or alpha anywhere past the first pixel, or damage the row padding, and no test would fail. I want every format, including the foreign one, checked against every style and no style, with the same pixel, alpha, padding, allocation and cleanup checks throughout.

Today the parameterised Frames test combines the formats ARGB32, ARGB64 and ARGB128 with styles 1 to 3. For each case it queues one memory block, pre-renders, forces noBlockFound on the plan, sets an extent and renders. It then samples every third pixel and expects a quarter, half and three quarters of white, with full alpha inside the extent and the host's 0xCD fill outside. It also checks that the 16 padding bytes at the end of each row still hold 0xCD, and that everything was given back.

The other two cases live in WithoutAStyleOrInAnotherFormatNoMemoryIsShown. That test goes through RenderFrame, compares only the first four bytes and counts allocations. It does not look at the extent, the padding or the cleanup.

I'll fold those two cases into the parameterised test. I'll widen the grid to BGRA32 plus our three depths and styles 0 to 3, for sixteen combinations. The sampling helper becomes ExpectColours and takes a flag saying whether memory should show. Without memory, each colour channel is compared against the host's own 0xCD value, scaled by white. Alpha keeps its inside/outside rule, so with no style alpha still turns white over the extent. That matches the old expectation of 255 in the first byte for ARGB32 with style 0.

For BGRA32 nothing should be touched, alpha included. So I'll call the 8-bit helper with an empty PF_LRect, which makes "inside" false everywhere. The padding loop then runs for all sixteen combinations, which is where the new coverage comes from.

The memory block is queued only when style is above 0. I'm keeping the array of three byte patterns, indexed by style minus 1, and renaming it pixel, since each entry is one pixel's worth of memory.

The allocation count joins the shared checks: one block when the format is ours and a style is ticked, none otherwise. The BGRA32 rows still queue a block for styles 1 to 3. Since it is queued but never allocated, that is exactly what an allocation count of zero should prove.

One thing worth a look: the old foreign-format case used RenderFrame, and the new path does PreRender, then pokes noBlockFound on the plan, then Render. For BGRA32 I need to confirm the plan exists and that the cast of pre_render_data is valid. If pre-render refuses to build a plan for a foreign format, the cast would dereference null, and I'd need to guard the poke.

The cleanup helper ExpectEverythingGivenBack changes too. It will lean on the shared kelvrix::testing::ExpectAllGivenBack(*host_), which other suites are moving to, rather than repeating the unbalanced-suites and live-effect-ref checks. I'm keeping the checks that are specific to this file: one checkin_layer_pixels, no live param checkouts, two live worlds and one pre-render data free. With the using-declaration for Frame gone, I'll write host::Frame in its signature.

I'll rename the instantiation from NineCombinations to DepthsAndStyles and update the file's header comment to match. The test should pin down all of the following for every combination: the colour for each style or the host's own colour, alpha over the extent, padding intact, the exact allocation count and a balanced cleanup.